When the app opens a link through xdg-open, it reports a launch failure whenever xdg-open exits badly. But xdg-open sometimes stays running until the browser it started closes, maybe hours later, and then passes on the browser's exit status. A browser that crashes or exits non-zero at shutdown therefore shows up as a failure to open a page that opened fine long ago. Only failures that happen while actually opening the page should be reported. A launch still running when the program quits should not be left behind.

Today `DesktopLauncher::open` starts xdg-open as a `QProcess` parented to `m_running` and connects `finished`. Any non-normal exit or non-zero exit code calls `failed` with the address and code, however late it comes. xdg-open learns within moments that it cannot start a browser. If it is still running after that, it is only waiting on the browser, and its eventual status says nothing about the launch. I want a watch window per launch: a `std::shared_ptr<bool>` flag, set to true and captured by the `finished` handler. A `QTimer::singleShot` parented to the process clears the flag after `m_watchFor`, so the timer dies with the process. Failures are reported only while the flag is still set. The alternative of disconnecting the handler on the timer doesn't work, because the same handler also calls `deleteLater`, and `busy()` relies on the process going away.

The window belongs in the constructor, defaulting to ten seconds, so a test can use something short. The destructor currently only disconnects the children. Since a lingering xdg-open may now outlive the program, I'll kill each direct `QProcess` child and wait for it, up to 1000 ms. A test should write an xdg-open that sleeps a second and exits with 3, use a 100 ms window, wait until the launcher is no longer busy, and check that no failure was reported.